ASCII lower-casing is written out by hand in more than one place. The property-bag code has its own file-local helper for settings keys. The extracted-name code does the same fold inline with a lambda. The shared base string utilities already provide an ASCII upper-case routine but offer no lower-case one, so each caller rolls its own. Lower-casing should be a single shared base facility beside the upper-case one, and every caller should use it. The behaviour must stay exactly the same: only 'A' through 'Z' change, and every other byte passes through untouched.

Right now the property-bag file has a file-local `AsciiLower` that copies its input and maps 'A'..'Z' to lower case. Key handling goes through it everywhere: in `ParseEntry` when a key decoded from UTF-16 is stored, in `PropertyBag::Read` and `Contains` for lookups, and in `PropertyBagWriter::Set` and `Remove`. The `ExtractedName` code in another file repeats the same fold with `std::transform` and a lambda on `type_word`. The base utilities already export `AsciiUpper`, so lower-casing is the missing half, and the copies can drift apart.

My plan is to add `base::AsciiLower` next to `AsciiUpper`. Both will sit on a small anonymous-namespace helper that shifts characters inside an inclusive range, which keeps the two functions symmetric. Then I delete the local copy here and call `base::AsciiLower` at the five sites in this file. I also replace the inline transform in `ExtractedName`. Another option is to keep the local helper and only fix the other file, but that leaves two definitions of the same thing. A case-insensitive comparator on the maps would also work, but it would change how keys are stored and how the writer's index works, which is far more than this needs. The header comment should say the function folds ASCII letters only.

For edge cases, bytes outside 'A'..'Z' must pass through unchanged. That includes UTF-8 multi-byte sequences coming out of `DecodeUtf16` and any signed-char values above 0x7F. The range checks are inclusive, as before. Tests should cover mixed-case keys with `Read`, `Contains`, `Set` and `Remove`, including a mixed-case key that contains non-ASCII characters. They should also check that `AsciiLower` and `AsciiUpper` leave digits and punctuation alone and undo each other on ASCII letters. I still need to check whether any other callers carry their own lower-casing loops.